Users expect to drag document files from the file manager onto the main window to open them, but the application currently ignores drops. Dropping one or several documents should open each in its own child window, in the order they were dropped, with the last one active. Files the application can't open, such as a stray text file, should not disrupt the rest of the drop.

The main frame opens documents from the command line and through the open dialog, but it does nothing with drag-and-drop. Probably it never sets itself to accept drops, and it has no handling for drag-enter or drop events, so a drag is never accepted. What I want is for a drag carrying local file URLs to be accepted at the enter stage. On drop, each URL should go through the same open path the frame already uses for documents, so titles, window creation and activation match a normal open. I'd rather reuse that path than write a separate loader. Whether a non-document file like notes.txt is skipped silently or rejected through the existing message path needs a look. Either way the remaining files should still open, and the final child list must not gain an entry for the text file.

The test starts the shell, builds mime data with two document URLs plus a text file, and sends a synthetic drag-enter event directly to the frame, expecting it to be accepted. It then sends a drop. It checks that the child titles become the initial "Kiv1" followed by "x.kiv" and "y.kiv", in drop order, and that "y.kiv" is the active child.